When a query selects a picture or other blob column from a table that stores it compressed, the read-only result does not give back the stored picture: the bytes read through the result are not the whole, decompressed value the base table returns. A query's result should give each row's blob exactly as stored, as reading the table directly does, including through joins, subqueries and unions. If the base record has changed since the query ran, reading that row's blob should fail with the engine's usual clear error (native code 20195), not return stale or garbled data.

A read-only result builds its columns from links. In TZDBAOTable each link copies the source field's AdvancedFieldType, FieldSize and SourceFieldNo. CreateResultTable then makes the result's field definitions from those links, setting only the engine type and size. A blob in a result is read back from its base record, so the result field needs the same compression algorithm, level and block size as the stored field to decode it. Today those settings never reach the result field. My guess is that this is why a compressed picture comes back wrong.

So I carry the three blob settings along the whole path. TZDBAOTable copies BlobCompressionAlgorithm, BlobCompressionMode and BlobBlockSize from the table field into the link. CreateResultTable copies them into the TZDBAdvFieldDef. The names do not match: the definition calls it BlobCompressionLevel and the link calls it BlobCompressionMode, so I map one to the other on purpose. TakeColumnsOf and the union constructor also copy type fields member by member, and those lists would silently drop anything new. I replace them with a single TakeTypeOf on the link. It should copy data type, size, precision and the blob settings together, so the next field added cannot be missed. The union still widens Size to the larger of both sides after taking the left side's type. Whether the right side's blob settings can differ from the left's, and what should happen then, still needs a look.

The test builds a table with an integer and a graphic column, compression algorithm 1, level 6 and block size 8192. The pictures are about 30000 bytes, so each spans several blocks, and they are filled with patterned, not constant, bytes. Rows go in out of order, and the SELECT sorts them with ORDER BY. That checks the picture follows its own record and not the row's position. Each row's picture must equal what was written.

Then I change one base record's cislo. The untouched row must still read correctly. Reading the changed row must throw EZDBException with native error 20195. I expect that check already exists on the read path, but the test pins it.